Applying a staged update at start-up currently requires building the whole updater, and that includes creating an HTTP client, even though the swap only touches local files. Every command therefore pays for network set-up it never uses, and the swap can fail on an HTTP error when nothing is being downloaded. The swap should depend only on the updater paths. The header that commands use for checks and downloads should stop pulling in the HTTP client's full definition. Tests of the swap should be able to run without constructing any network client.

Right now `Updater` owns the paths and an `UpdaterClient` that wraps an `http::HttpClient` by value, and the swap entry points `apply_staged_update_if_ready` and `apply_staged_update_to` are members of `Updater`. So `bootstrap_staged_update` calls `Updater::create()`, which creates the HTTP client before it detects the paths, just to reach code that reads only `paths`. The test fixture for the swap does the same: it builds an `HttpClient` with a 30-second timeout that it never uses. The network set-up sits on a path that has no need for it.

I'll move the two swap functions out of the class and make them free functions that take `const UpdaterPaths&`, declared next to `running_executable_path`. `ExecutableLocator` goes with them. `apply_with_lock_held` then takes paths, and the bootstrap code detects only the paths. I could keep the members and pass a lazily built client instead, but that keeps the network dependency in the header and in the types. Separating them is cleaner.

While I'm in this header I also want it to stop including `http/client.hpp`. `UpdaterClient` will hold a `std::unique_ptr<http::Transport>` that is only forward-declared, so the move constructor, move assignment and destructor must be declared here and defaulted in the source file, where the transport type is complete. `UpdaterClient::create()` wraps `http::Transport::create(request_timeout)`, so `Updater::create()` still reports the Http case on failure. The constructor calls `restrict_destinations` through the pointer. `fetch_manifest` and `download_archive` dereference `inner`. A moved-from `UpdaterClient` has a null `inner`, so nothing should call it after a move. The includes for `<functional>` and `<optional>` move to the swap header. The swap source now needs `updater/lock.hpp` directly.

Callers that used `updater.apply_staged_update_if_ready` probably need updating, and that still needs a look. The swap tests should use plain `UpdaterPaths::under(...)` with no client at all. They should still confirm that nothing staged, or a staged update that isn't ready, leaves the state file unwritten and the executable unchanged, and that a missing staged file is dropped and the drop recorded.